The item test files each carry their own copy of the same scaffolding. Each has its own deleter struct that calls release() on a record, its own owning pointer alias, its own "create a record of this code and parse a line into it" helper, and its own fixture that puts the global sort mode back to sort_by_name after each test. The copies have already drifted: Released versus Releaser, Held versus ItemRef, make versus parsed. I want this scaffolding in one shared place that every item test file uses. That way a new item type's tests don't start by pasting another copy, and a fix to the reset logic only has to be made once.

The armour test file defines a Released deleter that calls item->release(), aliases Held to a unique_ptr<ArmourItem, Released>, and has two helpers. armour() creates the given code, 3 by default, downcasts it, and parses the line. parse_result() builds a throwaway record of code 3 and returns the parse_line result. The ArmourOrdering fixture's TearDown resets the sort mode to sort_by_name. The weapon, base-item and bow test files each do the same thing under slightly different names, and the bow file also has an as_bow cast helper.

The duplication is the cause. Every test file reimplements ownership of a ref-counted Item and the sort-mode reset, because there has been no shared test header. I'll add items/item_test_support.h in an item_test namespace. It will provide a templated Held<T> owning pointer that releases on destruction, and a type-erased ItemRef for plain Item. It will also provide record_from, with and without a type argument, which creates and parses; parsed, which also checks the expected parse result; parse_result(code, line); an as<T> cast helper; and a SortModeTest fixture whose teardown restores sort_by_name.

In the armour file, armour() becomes a one-line call to record_from<ArmourItem>(code, line). It keeps the default code of 3, so callers that pass 9 still get a different code with the armour class behind it. parse_result previously hard-coded code 3. Once it's shared it needs the code as an argument, so each call site passes 3 explicitly. This is the main mechanical edit in the file, and the values the tests expect stay the same (0, 1, 2). ArmourOrdering becomes an empty subclass of SortModeTest. I'll keep the local Held alias through a using-declaration so the rest of the file reads unchanged. The <memory> include goes away because the file no longer names unique_ptr itself.

Why not just lift the old base-item file's make() into a header? Because the typed files need the downcast result, and a template covers both the typed and the untyped case with one definition. Passing the code to parse_result, rather than overloading it per type, keeps it independent of any concrete item class.

There are a few edge cases. record_from<ArmourItem> with a code that doesn't yield an ArmourItem would dynamic_cast to null. The current callers pass only 3 and 9, and I expect those to produce armour records as before, but the shared helper's behaviour on a failed cast still needs a look. The SortModeTest teardown has to match the old one exactly, restoring sort_by_name, or the ordering tests could leak state into later tests. Held<T> has to release exactly once, just as the old deleters did, or the ref_count expectations in the base tests could break.

Tests should stay exactly as they are. Only the harness moves. The armour expectations still pin the worked example, the parse codes 0, 1 and 2 for short, empty-field and nameless lines, and ordering across sort modes. The base test that checks ref_count() == 1 after create_item also confirms that the shared ItemRef holds a single reference without adding one of its own.